Tests cannot build or run against the game-services interface now that it has a pure virtual hook for moving the sound player's listener onto an object. The test fake of those services has to implement it and record which object it was handed. That way the new listener-effect behaviour can be checked.

The services interface is getting a pure virtual SetSoundListener(CGP_GameObject*). The listener follows the given object, and null puts it back at the screen centre. Our fake in this test file overrides every other hook (ResetWeaponDisplay, SelectWeapon, ShowSlowMotionIcon, GetWeapon). Without an override for this one the fake stays abstract, and every test that instantiates it fails to compile. I give it the same shape as its neighbours: a one-line override that stores the argument in a public member, listener, defaulting to nullptr. A test can then read it directly, as it does selectedWeapon or slowMotionIconShown.

I store only the last value, not a history. That should be enough for the behaviours being added, though if a test needs to confirm the listener is set and later reset to null, a counter or log may still be needed. Tests should pin down that the listener-effect behaviour (class 0x001C) passes its own object, and that listener starts as nullptr when untouched.